Cutting a file can leave half-finished or useless results behind. If one part cannot be created, or the source changes or the user stops midway, the parts already written stay on disk under their final names. A part list with every part skipped still writes an empty list and the joiner. Deleting the source while skipping parts silently loses data that exists nowhere else. I want a cut to leave either the complete set or nothing. A set a joiner cannot join should be refused up front, and deleting a source whose skipped parts would be lost should require explicit consent.

Right now the cut gives each part its final name as soon as that part is closed. When part 2 cannot be created, part 1 is already sitting there under its real name. A change to the source or a stop leaves part 1 named and holding its slice. The part list follows the same pattern: the full-disk case ends with data1.bin, data2.bin and info.sha256 in the folder, even though the joiner never got written. The list interface's `finish(bool)` only hears a flag at the end, so it cannot join in any shared commit.

The cause is that each output commits on its own. I want every output to be written whole under a temporary name first: the parts, Recons.exe, recons and info.txt. Only then should they take their names together, with the list last. So `finish` will take a `fileio::OutputBatch &`, the list adds its files to that batch, and the fake in this test changes to match. The other option is to clean up already-named parts on failure. I reject it because a failed cleanup still leaves stray files, and it could delete a file the user had replaced on purpose. Deferring the renames keeps the failure path simple: nothing is named, so nothing needs undoing. The fault table's call order needs rewriting for this, and almost every fault now leaves no part behind.

Some requests should be refused before anything is made. A part list with fewer than two parts gives the joiners nothing to join. Today that still writes an empty info.txt and Recons.exe, and with source deletion it removes the source and leaves nothing at all. I'll refuse it with "Invalid file size". That covers every part skipped ("1-3" of three), a single part left ("2 3"), and an empty source cut by size with the list on. Without the list, the empty source still makes no part and no error.

Deleting the source when parts are left out loses those bytes. That is refused with "Invalid file name" unless the user consents. With consent, even a cut that makes no part at all may delete the source, and the folder ends up empty. Both refusals must happen before any output exists, so the refused rows leave exactly the source in the folder.

Source-change detection gets stricter. Appending or rewriting is reported as a stream read error with a changed reason, not the old "changed while it was cut" text. An input that ends early maps to that same reason instead of a generic read failure. I also want to catch a rewrite in place whose modification time is set back, probably by comparing the change time as well. Every change row must keep the source and leave part 1 absent. The old check that part 2 was never begun becomes moot, because no part carries a name at all.

The tests should pin down several things. The refusal table needs, for each row, the message text, whether the source survives, and a folder count of one when refused and zero when the consented cut runs. The failed-creation case should show part 1 absent while the list log still records part 1 as added. The ctime row should use `stat` and `utimensat` to restore the times. The existing ordering tests should keep passing unchanged.